When a view repaints while the decode thread is still drawing its first picture, the paint waits for that drawing to finish and then fills the window with the view's background, covering the picture that was just drawn. The UI thread should not stall on a decode thread's drawing, and the first picture should stay visible instead of flashing to background.

Today a view's paint has no last frame to show until the first picture is finished, so it falls back to painting the background. That background fill needs the window's surface, which the decode thread holds under the renderer's drawing lock for the whole draw. The BLT driver draws overlays under that lock, and a decode thread's first overlays also wait their turn to load fonts, so the draw can last a while. The UI thread blocks for that time and then paints over the fresh picture. I want the paint path to notice that a picture is being drawn and leave the window alone, reporting success. The picture in progress will fill the window anyway. I prefer this to any scheme that makes the UI thread wait its turn and then decide what to paint.

The test uses the existing `HeldDrawRender` rig. Before any picture is shown, `ShowLastFrameUnlessDrawing` must still report `kStatusNotInitialized`. Then it starts `Show` on a separate decode thread and waits for the draw to signal `drawing`. While `release` is still unset, the paint call must return `kStatusOk`. If it waited on the drawing lock instead, the test would hang rather than pass. After that, the test releases the draw and joins the thread.